The game can't be played without a mouse. During normal play, and during an editor test play, the only way to choose a board cell and place a barrier is to move the pointer and click. A player with just a keyboard can't play at all. The wanted behaviour: the arrow keys move a cursor one cell at a time, Space places, and Delete picks up, so a whole level can be finished from the keys. The chosen cell should be outlined while the keys are steering. When the mouse moves again, control goes back to the mouse and the outline disappears, so mouse players see no change.

Right now game_frame passes the device's PlayerInput straight to session_frame. For placement the rules only ever read the pointer's position and buttons, so every placement comes from the mouse. I want to steer the pointer from the keys, and I want to do it before the session sees the input. That keeps the rules, replays and recordings unchanged, because they just see a pointer that moved and a button that was pressed. So I'll copy the input into a local `steered`, let key_cursor_apply rewrite it against session.rules (which knows the grid and the current cell), and pass that copy to session_frame. This is also why SessionInput now keeps its own copy of the live PlayerInput instead of a pointer to it: the picture drawn after the frame still reads that input, and `steered` is a local that goes out of scope. The arrow-key and Delete scan codes move out of the editor into the shared keyboard header so that the cursor code can use them too.

The cursor's state has to last across frames, so it goes into AppState next to the session it steers. It must start fresh wherever a session is made, both in app_play and when the editor launches a test play. Otherwise a keys-on flag or an old cell left over from an earlier run would carry into the new one. Each frame I copy keys.on into session.view.key_cursor so that draw_key_cursor outlines the cell only while the keys are in control. The drawing code also checks that the cursor is on the board and the game is in the playing state.

The test needs to check several things. The outline is off at the start. Arrow taps move one cell at a time from the middle cell where the pointer begins. Space places a barrier and Delete does nothing on empty floor. A level can be contained and tallied with keys alone. Finally, moving the mouse turns key_cursor back off.